TFlashMovie::AddImage is harder to read than it should be. It wraps the new image in a smart pointer only to release it on the very next line. Its comment also leaves out what really matters: a picture that fails to load must not use up a character number. The code and comment should say plainly what happens, with no change in behaviour.

AddImage builds a TFlashImage through std::make_unique and calls release() straight away. It then hands the raw pointer to addCharacter and imageList_.Add and returns it. The smart pointer guards nothing, because no code runs between construction and release. If loading fails, probably by the constructor throwing, the language frees the memory either way, so nothing stays allocated. I will use a plain new, which says the same thing more honestly. I also considered keeping the unique_ptr alive until after addCharacter and Add. That would mean reasoning about who owns the image if imageList_.Add fails, which is more than this tidy-up is worth.

The ordering is the real point, and the comment should state it. Construction, which loads the picture, comes before addCharacter, so a failed load neither joins the movie nor takes a character number. This sits alongside other cleanups, such as sharing one PixelMovie test helper. CharactersAreNumberedInAddOrder already checks that numbering follows add order. A test that adds an unloadable picture and then checks the next character's number would pin down the ordering, but I still need to look at how load failure surfaces to write it.